The msabi client prints a "msabi client:" prefix on every failed check and a success banner when everything passes. A clean run should be silent: the exit code, which is the number of failed checks, already carries the result. A failure should name only the check that failed, followed by a short note that it failed or is missing from the log, so the output stays terse. The client should also stop asserting IsExpertMode and LoggerLevel right after start-up and keep to the API calls and the log contents it exercises.

Today a small Print helper writes a C string to standard output through WriteFile and Length. Check calls it three times on failure: a fixed prefix, the check's name, then a line break. ClientEntry calls it once more for "all checks passed" when g_failed is zero. Print has no other callers, so once the banner and prefix go it can go too. Check then makes two direct WriteFile calls: one for `what`, and one for a static suffix, ": failed or missing from the log\r\n". The suffix's length comes from `sizeof failed - 1`, so its text is written without the terminating null, and Length is only needed for `what`. A one-line comment on Check says it names on stdout what failed. ClientEntry is left with Run followed by ExitProcess(g_failed), so a passing run prints nothing and exits with zero.

While in Run, I shorten the path round-trip check. Instead of keeping the result of GetLogPath in a local and testing it for null, I compare it straight against `path` with Equal. I also drop the two checks of IsExpertMode and LoggerLevel after start. They test process-wide state rather than anything the client drives through the exported API or reads back from the log. The rest of Run stays as it is: the setter and getter checks, the copy and move assignment checks, and reading the log file into g_log.

To test this, run the client. A clean run should produce empty stdout and exit code zero. If I break one check on purpose, stdout should hold exactly that check's name followed by the failure note, and the exit code should be one. It would also be worth confirming that whatever drives this client doesn't depend on the success banner.